Runs need to be sealed with the station's key, and that sealing state lives in new tables on the server, including seal_heads. The role-access test still expects the station owner to hold the old set of tables. It must be brought up to date so that it confirms ownership of the new tables.

At present, RoleAccessTest's TellsReadersFromWritersOnAServer asks the cluster what the "station" login can write. It expects 11 tables plus the run_keys sequence plus CREATE on schema public. It checks that the list starts with "owner of runs", ends with the schema grant, and includes alarm_acks, orvalt_schema and run_keys_run_id_seq. Sealing adds three tables to the schema, so the owner list grows to 14 tables plus the same sequence and schema entries. The count has to be 14u + 1u + 1u, which keeps the comment's breakdown readable.

I only check for seal_heads by name. The other two new tables are probably covered by the count alone, and the existing spot checks are loose in the same way. The order checks on front and back should still hold, since runs stays first and the schema grant stays last. That is probably worth confirming once the migration is written. The alarmist's single INSERT on alarms should not change.